When pairs are added to or taken out of a doubles event through the doubles dialog, players marked to have their amount owed calculated automatically keep their old balance. The command-line enter and scratch paths already update it, so the two routes disagree and the desk sees stale amounts. After the dialog stores its changes, each autocalc player in a pair that was added should owe that event's fee. Each one in a pair that was taken out should no longer owe it. Players not on autocalc should be left alone.

The dialog's Store posts the event's draw status, scratches the pairs taken out through ScratchSquad, and places the new pairs, all inside one transaction. Nothing there touches a player's amount owed. The only code that keeps an Autocalc player's owes in step is a file-local Recalculate_Owes in the command-line enter/scratch code. It takes the whole TDM and a Player_Tournament_ID_Number, so the dialog can't reuse it as it stands.

I'll move it next to CalculateFees, since it is a fee concern. It will take the caller's Transaction, the TournamentTables, and a plain int player ID, and look the player up by ID. It does nothing for a missing player or one without Autocalc. The CLI callers then pass c.dm.Tables() and convert their IDs to int. In Store I'll collect the members of every scratched squad through Pair_Of before ScratchSquad runs, while the squad can still be resolved. Then I add both members of each pair placed, and recalculate everyone in one pass before the commit, so the fee change lands or rolls back with the rest. A player in both lists is simply recalculated twice, which does no harm.

The test gives the doubles event a fee of 20. It sets players 3 and 5 to Autocalc with a zeroed balance. It clears row 1, which probably holds the pair containing player 3, and enters 5 and 6 on a new row. After a clean store, player 5's owes must equal CalculateFees' total and be at least 20. Player 3's owes must be its earlier total less 20.